The Japanese-to-Chinese translator mishandles several common constructions. Modal endings come out wrong or word for word: かもしれない (maybe), ほうがいい (had better), 予定だ (is scheduled to) and つもりだ (intends to). So do the helper verbs after て (くれる, いただく), hours and durations after a numeral (七時, 二時間), "how long" questions, の before 多い, and の一つ ("one of"). Word order also suffers in 降ったため. These cases should translate naturally, and the Japanese test cases should record the expected Chinese for each.

The test table in kJapanese pairs each source sentence with the Chinese the translator should produce. One existing case expects "因为雨下了" for 雨が降ったため. That is not natural Chinese, and I want "因为下了雨" instead, so its expectation changes along with the new behaviour. The new cases pin down each construction. 可能, 最好, 预定 and 打算 go before the verb, and after a noun the result is 可能是. A plain 说明了 stands for してくれた, while 请 is used for していただけませんか. 时 after a numeral becomes 点 and 時間 becomes 个小时, with 二 turned into 两. どのくらい gives 多久 with no trailing 吗. 人口の多い都市の一つ gives 人口多的城市之一.

The causes lie in segmentation and phrase building. 七時に probably gets read as 七 followed by the adverb 時に. The fix is to reject longer matches starting at 時 after a numeral, except 時間 and 時半. くれる, もらう and いただく should count as helpers only after て or で, through a new after-te feature that reuses the needsTe check rather than a separate rule. The hour counter is rewritten at the point where a numeral and 時 sit side by side in a phrase body. The time-noun break also has to skip a preceding numeral so the two stay in one phrase. 多久 has to be added to the question words so that no 吗 gets appended.

Edge cases matter. An adnominal such as かかる must only match when a kanji or katakana noun follows. Without that, 時間がかかる。 would lose its verb. 発生したため must not split into a kana word beginning with た after し. The last case, 因为错误发生了，中断了处理, guards against that split.